Several tests check error messages against the literal text "File too large" or against std::strerror. That text is how one C library words EFBIG. With another library or locale the wording differs, and the tests then fail even though the program behaves correctly. The tests should expect whatever text the program itself uses for a given error code.

The serial trace test builds its expected substring as the path plus "\": File too large". That hard-codes one library's wording for EFBIG. Other tests do the same thing or call std::strerror directly. The messages come from the stream layer, so the test should ask that layer how it words an error code. I will use SystemErrorText(EFBIG) from platform/rtl/stream.h and include <cerrno> for the constant. Calling std::strerror here as well would still tie the test to the C library and not to the program's own wording. Those two are probably not always the same.

The quoted path and the "\": " separator stay as they are. Only the reason text changes. The checks that the file's existence is as it was before and its contents are unchanged stay as they are. The other tests that match "File too large", ENOSPC or EACCES text need the same substitution. One path in the main window test may word the reason in the system's own terms, so there it should accept either wording. This test should still pin down that the message names the file and gives the EFBIG reason.